The armed-modem check hands back a four-way verdict that callers must interpret. Yet every failing case already prints its own status line and makes a restart due. Callers should only need the existing restart-due signal, and a silent modem should be handled like any other failed check. A test should confirm the server is back in idle mode with nothing unread after a silent modem.

Right now `checkArmed` returns a `Check`. It gives Unclear when the line is closed, failed or aborted, and Unclear again when the modem answers "OK" without a register. It gives Armed on a RING or a non-zero S0. It gives Silent or Off after it has already appended a red status line and called `modemReset()`, which sets `m_restartDue`. So the failure values only repeat what `restartDue()` already says. Callers that branch on them, for instance with some extra step for a silent modem, probably duplicate the restart path and need a look. I drop the enum, make the function void, and let callers go by `restartDue()`.

The logic keeps its meaning. A RING counts as answering calls even when the register reads 0. An answer with a register other than 0, or with none at all (an "ERROR" to the query), is accepted without comment. Everything else is either no answer or register 0. That gets one line, "Modem check ... " followed by "no answer" or "auto answer off", plus a reset. This folds the two branches into one condition.

The early return for a lost line still neither reports nor resets, because whoever lost the line reports it. The header comment has to say that the function reports and makes a restart due. The fuzz test comment about a silent modem changes too.

Tests should pin these cases:
- No answer gives exactly one red line and `restartDue()` true.
- Register 0 gives "auto answer off".
- An ERROR reply, or a RING, triggers no restart.
- A RING still comes back in `other`.
- After a silent modem the server is back in idle mode with nothing unread.